When the batch files are written for a relative destination folder, or in batch mode from a current folder that is already deep, the full form of a piece's or batch file's name can reach 260 bytes or more. The names in the batch text and the batch file's own name then come out wrong instead of whole. Names must stay right however deep the folder is. Separately, a name with a plus sign, such as c++.txt, is written bare into the COPY line, where COPY reads it as two files to join. It has to be escaped like the other special names.

Today BatchFileName, PieceNamesInBatch and WriteCopyBatch all get fname and ext from path::PathParts::Decompose. That function takes a name apart against the current folder, and none of these callers check its return value. Batch mode is the worst case: the source piece's fname, such as movie.avi, is copied into a MAX_PATH buffer and decomposed again as a bare relative name. In a current folder near MAX_PATH bytes long, the full form is too long, Decompose fails, and whatever it leaves behind ends up in the batch file's name and text. A relative destFolder nested deep under the source folder hits the same limit for the piece names.

I won't try to make Decompose cope with long full forms, since other callers probably depend on how it behaves now. Instead I'll add a small split that tries Decompose first and, only when that fails, takes the name apart as written. It takes the last element after a backslash, or after a drive colon at the second position, and splits it at the last dot. That is what the full form would have given. The scan has to step by text::CharLength so a trailing byte that looks like a backslash or dot isn't mistaken for one. The dot must reset at each backslash so a dot in a folder name is ignored, and a name with no dot gets an empty ext, which PieceNamesInBatch's numbered_ check relies on. All three callers then go through it. For the plus sign, adding + to IsSpecialToCommandProcessor is enough, and a comment should say why.

The tests should pin down three things. In divide mode with a relative folder nested under C:\work, both batch files land there with the expected CopyText and SelfText. In batch mode with a current folder of MAX_PATH-5 bytes, the printed name is movie.cpy.bat and the file holds the right text. And c++.txt gets a row in the byte-for-byte table.